Headless script runs can close the window but cannot simulate the display going away, such as a killed X server. That leaves the game's lost-display ending untested, and it can only be exercised by hand on a real SDL host. Script authors should be able to write "close display" and have the run end the way a lost display ends it, at the same point where a plain "close" would end it.

Today the headless host walks the script steps as virtual time passes. An event step is queued in pending_. A Close step sets close_due_ and stops the walk, so the input before it is handed out first. The next poll or wait then clears close_due_, marks the run ended, moves next_ past the last step and throws WindowClosed. A lost display has to end the run at exactly that same moment and differ only in the exception, DisplayLost. So I'll reuse the close path instead of building a second one. The parser will produce a separate LoseDisplay kind for "close display". In the host, both kinds set close_due_, and a new display_lost_ flag records which one it was. The throw point checks that flag and throws DisplayLost instead of WindowClosed.

The ordering guarantee, input first and then the end, carries over unchanged because the same break and the same close_due_ path are used. Since ended_ is set and next_ is moved to the end of the steps, nothing runs after either exception. The file's header comment needs a line about the new step. A test should check that a "close display" script exits as a lost display does, that plain "close" still gives WindowClosed, and that events queued before either step still arrive first.